Whenever an edit touches a few blocks while the data client is connected, we have to re-bind the online state (tag index and validity) of every component of every block in the project. On large projects this is wasteful. We need a way to re-bind only the blocks a change touched. Addresses that no longer resolve to a block should be skipped quietly, and the full re-bind must keep working as it does now.

Right now BindOutputs walks p.Blocks(). For each non-null device it builds the tag names with ComponentTagNames for the project's module. Then it sets OnlineIndex from client.TagIndex, or -1 when the name is empty, and sets OnlineValid from that index. The cost always scales with the whole project, even when a caller knows only a handful of addresses changed. That is probably after an undo step, a clone, or a single-block edit on a project with tens of thousands of blocks.

I'll move the per-block body into a helper in an anonymous namespace, BindBlock, taking the device, module name and client. The existing BindOutputs then becomes a thin loop over it. A new overload takes a vector of uint16_t addresses and resolves each with p.Dev(a), skipping any that return null, so deleted or out-of-range addresses are harmless. I prefer an overload to a flag or a filter over Blocks(), because callers already hold the address list. Duplicate addresses just bind twice, which does no harm. The header needs the declaration and a comment. A test should check three things: a partial bind updates exactly the listed blocks and leaves others alone, a missing address is ignored, and the full bind gives the same results as before.